The scenario/path wizard reads the global wizard kind each time it lists or adds objects. If the installer clicks a home-window icon of the other kind while a wizard window is already open, that window starts listing and saving objects under the wrong kind. An open wizard window should keep working with the kind it was opened with, whatever other icons are clicked in the meantime.

Right now ELENCO_wizz filters the wizz table on ris3 = MODO_WIZARD, and ADD_wizz writes MODO_WIZARD into ris3, both read at the moment of the call. The home window sets MODO_WIZARD when an icon is clicked, so an open SCENARI window that refreshes its list or adds an object after another icon click picks up "PERCORSI" instead of "SCENARI", or the other way round. The fix is to have the caller say which kind it wants. Both functions take the kind as a parameter. SCENARI takes its own copy in Form_Load and passes that copy along, and probably does the same for ELENCO_MODULI_SCENARI. I considered saving and restoring the global around each call. That would still break whenever a second window changes it in between, so an explicit parameter is the cleaner choice.

The header comments need updating to describe the tipo argument, and every existing caller has to pass a kind. The unit tests can simply pass MODO_WIZARD to keep their current behaviour. A test should open a wizard of one kind, click an icon of the other kind, then add and list objects, and check that every table comes out the same as when no click happens in the middle.